Loading a state file applies its records, and runs their after-load hooks, in whatever order the file lists them. If a unit's extra block comes before its main record in the file, the extra block's hook runs first. It cannot then rely on what the main record's hook sets, including the values the main hook fills in for older files that have no extra block. Loading should give the same result whatever the record order. Hooks should always run in the order the blocks were registered.

Right now CheckStateFile walks the file. For each record it takes the first block in `unmatched` with a matching tag and clears that slot so a later record with the same tag goes to the next block. It appends the record's data offset, length and block to `records`. Once every check passes, State_LoadFile goes through `records` in file order, copies each record into its block and runs that block's hook. Registration order never affects the loading order. That is why a file that lists "EXTR" before "MAIN" runs the extra hook before the main one.

I already know each block's registration position while matching, because `unmatched` holds the registered blocks in order. So I'll replace the range-for with an index loop and store the index in the record as `Order`. Then, just before applying, I'll stable_sort `records` by it. I don't want to reorder while checking. The check should still report problems in file order, and the check-everything-before-applying design stays as it is. A skipped record has no block. Its index ends up at `unmatched.size()`, so it sorts to the end, and since the apply loop skips it anyway that is harmless. Stable sort keeps skipped records in file order relative to each other. The comment above the apply loop has to say the new rule and why.

The test registers MAIN then an extra block EXTR and writes a file with EXTR first. It should check that the hooks ran as "main extra " and that each block still got its own bytes, so that matching by tag and position is unchanged.